The playback position slider can show event marks as amber wedges in its mark row, but there is no way to show a clip's in and out points on it. Someone choosing a stretch of the recording to export has to keep those positions in their head. I want the slider to show an opening bracket at the in point and a closing bracket at the out point, in the skin's accent cyan. The brackets should sit in the same row as the event marks but look clearly different from them. Either side can be left unset. With no span set, the slider should look exactly as it does now.

Today `CBitmapSlider` paints the channel, then `paintMarks` draws amber wedges at the values from `SetMarks` inside the row set by `SetMarkRow`, then the thumb goes on top. When no marks are set, the picture is unchanged, and `noMarksLeaveTheBitmapsAsTheyAre` already checks that. What is missing is a second kind of mark that stands for a range rather than a point.

I could pass the in and out values through `SetMarks` with a different colour. That would blur the difference between an event and a span edge, and a wedge does not say which way the span runs. So I'll keep a separate pair of values, with -1 meaning a side is unset and any negative value treated as -1. These get their own paint pass after the event marks and before the thumb. Each bracket has a two-pixel upright over the whole row and feet pointing into the span, plus a dark rim so it shows on any channel colour. A thin line joins the two brackets only when both are set and far enough apart. Values are clamped to the slider range before they become pixels. Nothing is drawn if the row has no height. I'll expose the resulting pixels so tests don't have to repeat the geometry.

The test should pin the pixel of each upright for a known span and check the accent colour over the full row height. It should check that the feet point inward, that pixels just outside the brackets and above the row are untouched, and that an event mark between the brackets keeps its amber. With only the out side set, only that bracket should appear. Clearing both sides should give an image identical to the one taken before. Probably a clip-export entry is being added to the window's context menu alongside this, so the menu test that counts entries has to change with it.